The source clock caps how fast its rate in force may change at 0.1 % a second, and that cap applies to the whole rate. When the estimate of a sender's rate moves, the rate in force can only creep after it, so stamps run off the sender's true rate for a while. The cap exists to keep delay steering gentle, not to slow down following the sender. The estimate should take effect at once, and only the steering should be limited. The delay-step tests should check exactly that, after a step, at every arrival.

Right now `Steer` works out the steering from the drift of the least delay, adds it to `m_senderRate`, and then limits the step from `m_mapping.rate` to that wanted rate to `kMostRateChange`. That puts two different movements under one cap. A change in the sender-rate estimate that comes from `FollowLine` is held to 0.1 % per window just as steering is, so the rate in force trails the estimate. There is a second problem. If `RunLevelAt` fails, `Steer` returns early, and a new sender rate is not applied at all until the run level is known again.

My plan is to keep the steering as its own piece of state, `m_steer`, meaning the part of the rate in force that sits on top of the sender's rate. Each window I compute the wanted steer and move `m_steer` toward it by at most `kMostRateChange`. The rate in force is then `m_senderRate + m_steer`. If `RunLevelAt` fails, the wanted steer stays at the current `m_steer`, so the steering holds while the sender rate still passes through. I could instead have limited the total rate and made an exception for estimate changes, but keeping the steer separately is simpler and states the rule directly. `StartOver` has to reset `m_steer` to zero along with `m_steering`. The class comment and the comment on `kMostRateChange` need the new wording.

In the test helper `ExpectStepSteeredOut`, the per-arrival check on `rates[i] - rates[i-1]` should become a check on the change in `rates[i] - senderRates[i]`. That pins the limit on steering only. I'll also track the largest deviation of `senderRates` from the true rate after the step and expect it to be at most 0.00005. This shows the estimate stays on the sender while the delay moves. `senderRateOff` then means that maximum, and the end-of-run check that `clock.SenderRate()` is within 0.000005 stays as a direct expectation. The loop reads index `i - 1` without a guard. That relies on the step coming after the first arrival, which I should confirm holds for every step the tests use.

The struct comment also needs fixing. It should describe the stamp figure as how far a second of media is stamped off a second at the rate, as a share, to match the per-second check that follows. The existing 0.5 % bound on the rate in force and the overshoot bound stay as they are.